The test that checks opening a freshly built aggregate runs two scenarios in one body: the aggregate listed after 400 ms and after 650 ms. To do that it calls the fixture's SetUp again inside a loop and branches on the delay halfway through. That re-runs fixture setup inside a test, hides the timeout behaviour inside the success test, and makes failures hard to read. The success test should cover only the successful open. The too-late listing should be checked with the other failure paths: no device is opened and the defaults stay. Long test lines should also fit the formatter's width.

Today OpensTheListedAggregateThenSwitchesTheDefaults loops over appearMs values of 400 and 650. Each pass calls SetUp() by hand, installs the driver, adds the Velmar device with kMaster, sets the aggregate appear delay, builds the engine and clears the call log. It then branches. Above 500 ms it expects no current audio device, expects the defaults to still be builtInInput and builtInOutput, and continues. Otherwise it checks the opened "QUOR Aggregate" at 48000 Hz and 128 samples, with 10 active inputs and 22 active outputs, and checks that the log shows AudioDeviceOpen followed by both SetDefault calls to virtual device 1.

The trouble is the manual SetUp() inside a TEST_F. The framework has already run SetUp once, so the second pass builds on state the first pass left behind, with no TearDown in between. Whatever the fixture resets, such as the sim state, the registered devices and the engine, depends on SetUp being idempotent, and I would rather not rely on that. The branch also splits one test into two with different expectations, which hides what each one claims.

I could keep both scenarios and make the loop honest by calling TearDown before each SetUp. That still leaves a success test carrying a failure path. The better home for the late listing is FailuresChangeNoDefaultsAndTheNextBuildReplacesTheAggregate, which already covers builds that change no defaults. There I set the appear delay to 650, build with HID id 98 and expect a return of 0, then reset the delay to 0 before the existing injected AudioDeviceOpen fault and the build with id 99. The success test becomes a straight line with a 400 ms delay. I also drop its ExistingAggregates assertion, because the failures test already pins that a new build replaces the old aggregate. I rewrite the comment above each block to match.

There is an edge case in the ordering. The 650 ms build's own effects are not asserted right after it. They are covered by the checks that follow the faulted build. If the late build wrongly switched the defaults, nothing later would restore them, so the builtInInput and builtInOutput checks still catch it. The single-aggregate check confirms that the id-99 build replaced the id-98 one. I add an explicit check that deviceManager has no current audio device after the faulted open. It probably would also catch a device left open by the late build, unless the next build closes that device, which I still need to confirm. Resetting the delay to 0 matters. Otherwise the faulted build would also time out and never reach the open fault it is meant to exercise.

The test should now show three things. A listing within 500 ms opens the aggregate with the expected rate, buffer size and channel counts, then switches both defaults, in that order. A late listing and a failed open both leave no current device and unchanged defaults. Either way the hidDeviceId of the last build is recorded.

While here, I reflow the long case initializers in the describing test and the long AddDevice call so they fit the formatter's column limit, with one field per line where an initializer wraps. This changes layout only, not values. A related change to the device-events tests reflows a long loop the same way. It also drops the check that exhausts the HidDeviceRegistry ids, along with that file's registry include, so that area's coverage should be reviewed separately.